Rebuilding an archive with several workers oversubscribes the CPU. Each level build still starts its own helper threads for the partition search, on top of one worker per core. Parallel rebuilds should keep each build on a single thread so the workers do not fight over cores. A one-worker rebuild should still use the extra threads.

RebuildArchive picks a worker count and, when none is requested, sets it to hardware_concurrency clamped between 1 and MostWorkers. It then hands the builds to BuildLevels. Inside the node builder, every build decides for itself to go parallel. BuildNodes starts an async search of the left list's partition when leftOrder is at least AsyncSearchSize, SplitFactor is non-negative and there are two or more cores. SearchPartition starts a helper thread for lists of at least ThreadedListSize. Neither check knows that other workers already occupy the cores, so thread counts multiply. I'll add a global flag in the nodes code that both checks read. RebuildArchive sets it to workers > 1 right after choosing the count. I prefer this to passing a parameter through every build call, because the thread decisions sit deep in recursion. The flag is process-wide and set before the workers start, so no worker can race on it.

The flag defaults to false, so other callers keep their threading. I still need to check that no other path runs builds in parallel without setting it. A test should confirm that the built nodes are identical with and without the flag, since only threading should change. It should also confirm that a single-worker rebuild leaves the flag false.